When a prepared SMS header names a text slot that does not exist, decoding marks that message unused. That drops the message and breaks the chain of prepared messages after it. Such a message should stay in the list with an empty text, and the chain should continue past it.

In getPreSMSFromCommData, each header is read through smsHeader. Then m.SmsIndex is checked against SmsCount. When the index is out of range, the code sets m.Valid to 0 and skips the text. Later the prepared list is built from these entries, and an invalid entry apparently ends the chain early. So one bad slot index hides a message whose other fields, such as SmsNumber, decoded fine, and it hides every message after it as well. I would rather keep the message valid and give it no text. When the index is in range I still read the 200-byte text from area::SmsTexts. Otherwise I call m.Context.setNul(), so stale content from a previous decode cannot leak through.

The ChainEnds test currently asserts the old behaviour: an index of 150 makes message 1 unused. That part has to go. A new test should corrupt header 1's slot byte to an out-of-range value like 100. It should then check that message 1 stays valid, keeps its number 42, and has empty text, and that messages 0 and 2 keep their texts.